When a step screen is opened as part of the setup wizard, its "Keluar" (exit) button is disabled along with everything else that would lead the clerk away from the step. This affects the item list (Dbarang, button cmdkeluar), the salesman list (Dsales, Command2) and the company screen (Command2). The only way out is Escape or closing the window, which is inconsistent and hard to find. "Keluar" should stay enabled in wizard mode and leave the step, and the wizard with it, the same way Escape does.

Today, wizard mode on these step screens disables every button except the one that continues. The tests pin that down. On Dbarang, every name in the list from Command1 through cmdkeluar must be disabled and only cmdisi enabled. On Dsales, both cmdhapus and Command2 must be disabled. On the company screen, Command2 must be disabled. Yet closing the step is already a supported path: the company test closes the screen without continuing and expects the checklist to be marked anyway. So a disabled "Keluar" blocks nothing the user can't already do with Escape. It only hides the plain way to do it. I'll leave the other buttons disabled, because they lead into other work rather than out of the step. I'll change only the exit buttons, so they stay enabled and behave like closing the window. I should not give them special wizard logic, because the close path already decides what happens to the wizard.

In the wizard-path test, cmdkeluar moves out of the list of Dbarang buttons that must be disabled. In its place goes a separate check that it is enabled, with a comment that it leaves the step as Escape does. The Dsales and company checks flip Command2 to enabled. Everything else in those tests stays as it is: "next" is still disabled and cmdhapus is still off. Still worth pinning down: clicking "Keluar" in wizard mode should end the step the same way close() does, with no continue signal. That probably deserves a check of its own.